The command-line calculator only uses axially rigid rods. A simple beam (one rod on a pin and a roller) is refused with message 50229, even though the stiffness method with axially compliant rods can solve it. Users need a `--axial-compliance` option that switches the calculator to compliant rods. `--help` should list the option, and the default behaviour must stay as it is.

Today the command-line front end always runs the rigid-rod method. For the pin-and-roller beam it exits with status 1 and prints the 50229 text. The compliant calculation already exists in the model: it runs when `Settings::current().axialCompliance` is 1, logs its stiffness-method steps and never reaches the rigid method's main equation. So what is missing is a way to turn that setting on from the command line. I prefer an explicit flag to a silent fallback to compliant rods when the rigid method refuses. A flag keeps today's results and refusals unchanged for existing scripts, and the user can see which model produced the numbers.

The argument parser has to accept `--axial-compliance` before the file path, set the setting before calculating, and mention it in the usage text. The setting probably also needs resetting between invocations in one process, or later cases inherit it. That still needs a look. In the table-driven failure test I pin down three things, each checking status and output. The beam without the flag is still refused with 50229. With the flag it exits 0 and reports a shear of 20 at the first end, since qL/2 = 20 for q = 10 and L = 4. `--help` names the option. I do not check the mid-span moment of qL²/8 = 20, because reporting it would need a node there.